The concurrency test that runs two copies at once lets both copies end with success. That outcome would mean the file was converted twice, so the test passes on exactly the failure it should catch. The test also never checks that the copies ever actually overlapped. It should reject a double conversion, accept only the legitimate outcomes, and fail if the lock is never exercised.

At present, after sorting the two exit codes, the test requires the first to be kOk and allows the second to be either kOk or kBusy. Allowing kOk for the second copy is the flaw: two successful endings mean both copies did the conversion, which is what the test name says must not happen. The honest endings for the second copy are kBusy, when it found the lock held, or kInputMissing, when it started late, perhaps on a loaded machine, and the input had already been consumed. I narrow the accepted set to those two. I leave a comment explaining why two zeros are wrong, so nobody loosens it again.

That narrowing alone still allows a run in which every round ends in kInputMissing. Such a run never touches the lock and proves nothing about concurrency. The loop already counts busy_endings, so after all rounds I assert that it is greater than zero, with a message saying the copies never overlapped. Across kRounds rounds at least one real collision should happen. The bad_reads check and the input and pending-result checks stay as they are.